Several things in the main window misbehave. The sidebar can scroll further than it needs to, so the wordmark at its top is cut off even when the current row would be visible with the list at its top. When the activity strip appears during a scan, the screen below shifts or the strip covers its buttons. A toast with a second line or a long message overflows its outline. And if the window hides on close, as it does next to a tray icon, Quit from the File menu, Quit from the menu-bar panel, and SIGTERM leave the program running. Each of these should just work.

I start in the shell tests because each of these faults can be seen in geometry or in whether the process exits. The current tests never drive the sidebar through different window sizes and sections, never check where the screen sits while the activity strip is up, only flash a one-line toast, and never quit with the window set to hide on close. So all four faults can come back without any test noticing.

For the sidebar I want one test that walks a series of window sizes and sections (1280×800 and 1040×680; smartCare, systemJunk, legal, quarantine) and changes them in an order that forces the list to scroll down and come back. After each step the current row's visualRect has to lie fully inside the viewport. Whenever the row's bottom plus the scroll value fits in the viewport height, the scroll bar has to read 0. That rule is the fix I want: scroll only as far as it takes to show the row, and no further. Any "ensure visible" logic that keeps its old offset after a resize would fail this.

For the activity strip, I record the screen's rectangle in window coordinates, start a developer scan held open by a ScanGate, and wait for the strip to show. The screen's rectangle must not change, and the strip must not overlap any visible QAbstractButton on the screen. This makes the strip sit in the free space above the header instead of being inserted into the layout. After the gate is released and the model goes idle, the rectangle must still be the same, so the strip leaving does not move anything either.

For toasts, the cases are a short word, an explicit two-line message, and one long line that has to wrap. For each, the height must be at least the number of lines times the lineSpacing of Fonts::rounded(12.5, Medium). For the multi-line cases, the height must also leave 20 points of padding beyond two lines. The width must not exceed the detail pane, and the bottom must stay 20 points above it, which matches the placement the existing flash test expects. A wrapped string grows in height, so the toast has to measure its text at a capped width rather than use a single-line size hint.

Quitting is the hard one to test, because a real quit ends the process. I run each case as an EXPECT_EXIT death test using the threadsafe style. A helper sets the window to hide on close, shows it, queues the entry point on the event loop, runs exec, and calls _Exit(0) once the loop returns. A detached thread calls _Exit(3) after 60 seconds, so a quit that gets swallowed fails the test instead of hanging the suite. The three entry points are the "Quit" action found under the menu bar, the "Quit" button on a fresh MenuBarView, and raising SIGTERM after installing the termination-signal handler on qApp. The probable cause is that the hidden window leaves the app with no reason to stop, so every entry point has to request an actual application quit rather than closing the window.

One existing test, the more-below chevron case with the banner shown, now adds a fake tccutil. Full Disk Access detection probably now depends on that tool existing, and without it the banner would not ask for access. That change in detection needs its own check on the permissions screen.